The command line's report PDF is produced by building the report window itself, a QTextBrowser and all, and printing through it, with the map drawn by a map widget. This ties the command line to the widgets, and the test that compares it with the window cannot get the document the window actually loaded. The command line's PDF should come from the same pages the window prints. The window should expose the document it wrote and loaded, so the test can compare the two reports directly.

Today the command line's ImprimirPdf builds a TFRelatorioErosividade with no parent, reads Relat.html back into its Viewer and calls Imprimir into a PDF QPrinter. The map picture comes from a WidgetMapa. The command line therefore needs the full widget stack just to lay out pages. Meanwhile the window keeps nothing of what it loaded, so the test has to rebuild a VisaoRelatorio and call GerarRelatorio itself rather than observe the window. I am moving the headers this dialog uses, FiguraMapa.h and VisaoRelatorio.h, from report/ to report_core/. That lets the command line link against the core without the dialog. ExportadorImagem now returns the picture instead of writing a file, so I fix the constructor comment to match.

The window now keeps the document bytes in documento_, set once they are written and loaded, and exposes them through Documento(), which stays empty until then. The test opens the modal report window, polls Documento() with a timeout, and checks the document against the one the command line wrote. I also note on Imprimir that its pages are the command line's PDF pages, per PaginasRelatorio.h. The test should then check that the window's printed PDF and the command line's PDF have the same pages.